The header comment for the test signalling peer explains what the peer owns and how its lifetime works, but it gives no example of how to use it. Add a short usage sketch so test authors can see how to script the peer. It should cover answering by command, answering only a resend, waiting for a request count, and pushing an unsolicited message.

The peer's header comment now says it owns both sockets, the thread and the record. It also says the destructor stops and joins the thread and drops delayed answers, and that the peer depends only on the framing and the generated messages. It does not show the calls a test makes. Meanwhile the client harness and the fuzzer are getting a probe-timer settle in place of two post_and_wait round trips. So more tests will probably be written against this peer, and a worked example in the header is the cheapest help.

I'll keep the sketch as comment lines above the pragma. It uses set_rule with PeerRule::answer parsing the request, ignore_first = 1 so only the resend gets answered, wait_for_count with test_timeout, and push for a server-initiated message once the client has spoken. The peer binds to 127.0.0.1 on an ephemeral port, so the sketch points the client at ip() and port(). The command numbers and peer_msg helpers I cite need a check against their real signatures so the example stays accurate. Nothing here changes behaviour, so no test is needed.